Two test files each carry their own copy of the same code that opens a SQLite file, runs one SQL statement and fails with SQLite's message on error. One is the user-list test's insertRow, the other the Btrieve engine test's exec. The copies can drift apart. Tests should share one helper for writing rows straight into a file, so a fix lands in one place.

Today insertRow in the user-list test builds an INSERT into the records table. It first opens the database with sqlite3_open, runs the statement with sqlite3_exec, copies and frees the error message, closes the handle and asserts SQLITE_OK with the message attached. The engine test's fixture method exec does the same steps, line for line, for any SQL. I am folding both into test_support::ExecSql, declared in engine_calls.h beside the other test support. It takes the file and the SQL and returns SQLite's error text, which is empty on success.

I return a string rather than asserting inside the helper. ASSERT_EQ only works in a void function, and a returned message lets each caller assert against "" and still print the SQLite text when it fails. The open failure also has to show up as non-empty text, probably SQLite's error for the handle, so a bad path still fails the test.

insertRow keeps its signature and its SQL. exec shrinks to a single assertion. The user-list file needs the engine_calls.h include. The existing tests that write unreadable records already cover the helper; no new test is needed.